When the host destroys a source that is still sounding, its sound cuts off in the middle of a sample. The samples still travelling through the chain (alignment delay, filter histories, reverb send) are simply dropped, which gives a click. A destroyed source should instead finish what is already on its way and die away cleanly. The host's handle should still become invalid at once.

Today destroySource calls removeSourceId right away, even when the source has a buffer in sourceBuffer_. Whatever that source still holds in the chain is thrown away mid-block. That is the click. Instead, I give the engine a set of retiring ids in the header. A destroyed source that still sounds gets taken out of sources_, the stash maps and the status map, and its buffer is cleared, so getSource no longer finds it. Its id stays held, and it runs one more block on silence under its last settings. A second private function, run after that block, frees the retired ids for good. A source with no buffer is removed at once, as before. Occlusion forgets the source in both cases, since the occlusion processor only measures the host's sources.

Separately, I want the engine to know when the whole chain has died away. I plan a counter of samples in a row below -120 dBFS, capped at a second of samples. A fresh engine starts at rest, so the counter is initialised to samplingRate_. A resting() check reads the counter. A noteChainLevel() helper feeds it from the final mixer's output, or from the last stage's output when the chain has no mixer. Tests should pin down three things: a source destroyed mid-signal ends without a discontinuity; its id is not reused until its retirement block has run; and resting() turns true only after a full second of quiet, and is true at start.